When the issuer window is opened from the menu while an invoice is on screen, pressing "Ok" switches the issuer and closes the window right away. The caller needs to be able to stop that "Ok", so the window stays open and the issuer stays as it was.

Today showModeless takes only an afterOk callback, which runs once "Ok" has closed the window, plus an endProgram callback. The okClicked handler in create() only calls confirmIssuer and then accepts. The caller has no say before the issuer changes. For the menu case that is too late: the main window may be showing an invoice that should not lose its issuer underneath it. Reacting in afterOk cannot undo the switch. So I add a std::function<bool()> beforeOk parameter ahead of afterOk and store it as m_beforeOk. The handler asks it first, and a false result returns early, before confirmIssuer runs.

An empty beforeOk means no check. runModal clears m_beforeOk along with the other callbacks, so a stale check from an earlier modeless opening cannot block the modal flow. Because I insert the parameter before afterOk, every existing caller has to change, the tests included; they pass {}. A test should pin down two things. When beforeOk returns false, the window stays visible, afterOk does not run and the issuer is unchanged. When it returns true, the existing behaviour holds.